When the player is paused and Play is pressed, playback resumes but every button is left up. Likewise, pressing Play a second time while playing keeps playing but leaves Play raised. The buttons then no longer show that the player is playing, which is confusing. Play should end up down whenever playback is running, however it was reached. Separately, catching up after a stall is now limited by a span of time rather than a number of ticks. The player tests should expect both behaviours, and should not pin the old tick-count limit.

The table-driven state test currently encodes the old behaviour. The row "btnPlay btnPause btnPlay" expects the state "on" with no button listed. The row "btnPlay btnPlay tick", named "play raised by hand keeps playing", also expects a bare "on". In the form, the toggled handler for btnPlay calls playAction whichever way Play moved, unless the tag reads "locked". Its comment now says Play ends down. I am changing both rows to expect "on Play" and renaming them so the names say Play stays down. The position counts and clear counts in those rows stay as they are, because only the button state is meant to change.

The catch-up limit in the form was kMaxBacklog, 50 ticks made up at most after a stall. It is becoming kMakeUpNs, which makes ticks up for at most 100 ms and drops the rest. The test lateTicksAreMadeUpWithinLimits was built on the tick cap. It clicks max speed and Play, sleeps 200 ms, calls timerFired once, and asserts a position between 45 and 56, meaning 1 plus 50 give or take. With a time cap, the number of ticks made up depends on the tick interval at max speed and on how long the make-up work itself takes. A count window like that no longer says anything meaningful. Loosening it to a different range would give a timing-dependent assertion on a loaded machine. So I am dropping the test rather than retuning it. A time-based check probably needs a controllable clock to be reliable, and that still needs a look.

The rows that should keep pinning behaviour are the neighbouring ones. Pause raised resumes with Play down. Stop from paused and stop-then-play still clear as before. The end-of-data rows, with Loop up and Loop down, remain unchanged.